Data files drop values outside the fixed-width range. A value too wide for "%20.10f" is written as twenty asterisks, and a tiny non-zero value shows as zero. Both kinds of value should still fit in the 20-character field and read back correctly, since readers of these files need them. Separately, the R(r) curve has no y legend in Grace output.

Today append_field formats finite values with to_chars fixed at 10 decimals. If the result is longer than field_width, it writes twenty asterisks, and it does the same for non-finite values. So 1e9 or 1e300 is lost, and something like -4e-11 prints as "-0.0000000000", which reads as zero. I am keeping the fixed form whenever it shows the value. Otherwise I am switching to scientific notation in the same 20 characters, because the field width and the column layout are what the readers depend on. Widening the field would disturb them.

The mantissa digits have to leave room for the sign and a two- or three-digit exponent. If rounding makes the text longer, I retry with one digit fewer. Near DBL_MAX, rounding up can overflow when the text is read back, so I lower the last digit. Zero and -0.0 stay fixed, and non-finite values keep the asterisks.

The ylegend table for calc 3 also gains "R(r)". An unknown curve gets an empty quoted string rather than blanks, because Grace wants a string on every legend line. The header comments need updating to match. Tests should pin exact lines for the wide, tiny, max and -0.0 cases, and check that values read back through the program's reader and through gracebat.